Several calls in the benchmark sources go past the project's column limit. These are mostly long fprintf calls to Bench::Out(), plus one TryConnect call. The other benchmark files have drifted too: constructor initializers are packed too tightly, one short function body is split needlessly, one continuation line is mis-indented, and table literals are misaligned. This makes the formatter check noisy and makes later diffs harder to read. I want these benchmark files brought into line with the configured clang-format style. Nothing else should change: the same output text, the same arguments and the same behaviour.

In this benchmark file, the report function, the header line in runEngine, the locate timing line and the SQLite TryConnect in main each run onto lines longer than the formatter allows. All four are formatting only. The format strings, the argument order and values, and the control flow are correct already. The fix is to rewrap the argument lists the way clang-format would. In report, qPrintable(what) stays on the first line and ours moves to the continuation line. In runEngine, runs moves down. The locate call starts a new line with the qPrintable argument. TryConnect's trailing true goes onto its own continuation line, aligned under the opening parenthesis.

I am not hand-styling this in some other way, such as splitting the format strings or adding local variables. That would change the code's shape for no gain and would fight the formatter the next time it runs. Running the project's configured clang-format and accepting its output keeps every benchmark file consistent. The same pass covers the sibling benchmarks. There, long prepared(...) initializers get rewrapped, the one-line begin() body is collapsed, the misaligned double(QFile(xlsx).size()) continuation is fixed, and the kTitles and row initializer lists are realigned. I have to check that none of the string literals are split or joined in a way that alters their contents. Adjacent u"..." literals concatenate the same way whatever the line breaks, so the change is safe as long as the literal tokens themselves stay the same.

There is no behaviour to test. What matters is that the benchmarks still build and print byte-identical report lines, and that the formatter's dry-run check passes cleanly on these files afterwards. A quick run at small row and run counts, with the output compared against the current output apart from timings, would confirm that nothing moved except whitespace.